When the user closes the main window, the page can only finish its pending work and then the window goes. The page should be able to keep the window open, ask the user first (for example about unsaved work), and then close the window itself once the user agrees.

Today, closing the window runs the page's window.__TIVRA_CLOSING__ to its end, waiting at most kPageClosingWaitMs, and then destroys the window whatever happens. The page cannot answer "wait, let me ask", and it has no command of its own to close the window later. So the close path needs two parts. The shell passes closedBy ("user" or "signal") and honours a "keep-open" answer only when the user closed the window. The page also needs a command that closes the window for good without running the closing script a second time, because the page has already done that work. I'll add close_window to the command table and give it Lane::immediate, since it should not wait behind queued library commands.

The command module must not know about GTK. So CommandServices gets a small WindowCloser that make_command_services creates. The shell installs the real action through ShellOptions.window_closer, and that action hops to the main thread before destroying the window. The answer reports whether there was a window to close, so a call made before the shell installs the action, or with no window at all, should answer false. Tests should cover that false case, a true answer once an action is set, and that the command sits on the immediate lane.